Storing a long template on the printer takes a long time over the serial link. The window freezes with no sign of progress, and the store cannot be stopped partway. If it is stopped, the printer can be left inside a half-received form, or without any copy of the form, and nobody is told. Afterwards the printer tree still lists what it held before, and the status bar can keep the size of an object that no longer exists. The window should stay responsive and show line-by-line progress. Cancelling should leave the printer in a clean state and tell the user truthfully what happened.

Today `aSaveToPrinterExecute` hands a single `StoreTemplate` call to `RunPrinterJob` and waits. The code comment puts a long form at about half a minute at 9600 baud. For that whole time nothing repaints, so a Cancel or Escape press cannot be acted on until the store is over. When the job ends, nothing re-reads the printer's contents, so the tree goes stale after every store. `TreeView1Click` also just returns when no node is selected, which leaves whatever block count was shown before.

I don't want to break `StoreTemplate` into per-line calls in the window code, because that would copy the command logic out of the commands layer. The host is a better place to hook in. `TQtHost` can carry a command watch that sees each command as it is sent. I'll wrap it in a small scope object that installs the watch, clears it in its destructor, and can also be cleared early.

The watch callback will do four things:
- call `processEvents` so the window repaints;
- throw `ECancelled` when `TPrinterActivity` reports a cancel request (I expect `RunPrinterJob` turns that into `TJobResult::Cancelled`, which I should confirm);
- trim each command and note whether an `FK` (the old copy deleted) or an `FS` (the form begun) has gone out;
- once inside the form, count lines and drive `JobProgress` and the command panel text.

The total comes from `SplitTemplateLines(TemplateText(...))`. I clamp the bar with `std::min`, since the printer may be sent more commands than there are template lines. Because events now run during the job, I read the name from `eTName` before starting. Otherwise the user could edit the box mid-store and the cleanup would target the wrong form.

Cancelling has two cases:
- **Cancelled inside the form.** The printer is still taking lines. I clear the watch first so the cleanup commands are not counted and cannot re-enter event processing. Then, under a fresh `TPrinterJob` with errors kept quiet, I send `FE` to close the form and `FK` with the name to delete the incomplete copy. A failure there only gets logged.
- **Old copy already deleted.** The printer now holds no such form, so the user gets a message saying so, with the line count reached. Otherwise the status says the printer was not changed.

In both the cancelled and the completed case I re-read the inventory.

That re-read gets its own function, `RefreshInventory`. It claims its own job. If the link is still held, it sets `refresh_pending_`, and whatever handles the end of that job (probably `PrinterBusyChanged`) still has to honour the flag, which I need to add. It saves and restores the command panel text, since `ReadInventoryIntoTree` would otherwise overwrite "Saving to printer cancelled." A failure is only logged, because the command itself has already reported. The comment says uploads and deletes should use it too, so those call sites need a look.

For the status bar, I pull the block count display out into `ShowSelectedBlocks` and call it after `Inventory->Show`. When no node is selected it clears panel 0, so a refresh that removes the selected object also removes its size. `TreeView1Click` then just forwards to it.

Tests should pin down the following:
- a cancel after `FS` sends `FE` and then `FK"name"`;
- a cancel before `FS` sends neither;
- the no-form message appears only once an `FK` has been seen;
- the progress bar never exceeds the line count;
- a completed store refreshes the tree and ends with "Saved to printer.";
- an inventory with the selected object gone leaves panel 0 empty.